Opening a large set of bookmarks is slower than it should be, and a noticeable share of that time goes into folding names and addresses to a case-insensitive form for lookup. Most of these strings are plain ASCII. Folding them should be much cheaper, and every result must stay exactly the same as the full Unicode fold.

TURLs::FoldCase just returns value.toCaseFolded(), and every name and address key passes through it. The full Unicode fold costs too much for strings that are almost always ASCII, where folding only means lowering A–Z. So I scan once. On the first code unit at 0x80 or above I fall back to toCaseFolded(), which keeps the ß→"ss" expansion, İ, Greek, and accented capitals correct. If no uppercase ASCII letter turns up, I return the value itself, so the implicitly shared data is reused rather than copied. Otherwise I copy it and lower letters starting from the first uppercase index. I considered toLower() and rejected it: for non-ASCII it does not match folding.

A test should compare FoldCase against toCaseFolded on several inputs. It should include the empty string, text that is already folded, mixed-case URLs, and the neighbours of A–Z and a–z such as @, [, `, { and 0x7f. It should also include sharp s, dotted capital I, Greek capitals that come after ASCII text, and É.